When every process using a shared object has ended, the next opener removes whatever is left under the name and sets the object up fresh. In the sticky /dev/shm that removal only works for objects the opener owns. If another user's ended process left one behind, the open fails, and the store answers E_FAIL until someone clears /dev/shm by hand. Separately, the ".lock" files beside the objects are never removed and pile up. The next user who is alone with leftovers should be able to use them, and the last user out should leave nothing behind.

Today the opener builds "/dev/shm" + shm_name_ + ".lock" as a local string and opens it with O_CREAT. It applies Protect when the file is its own. If it can take the write byte lock, it is alone with the name, so it calls shm_unlink and then Create. Close does the same check: whoever still gets the write lock unlinks the shared memory object. The lock file itself is never unlinked. For the object, shm_unlink's result is not checked, and /dev/shm is sticky. When the leftover belongs to another user, the unlink quietly does nothing, Create fails with EEXIST, and the open fails. Nothing but a manual cleanup gets past it.

For the leftovers, I keep remove-and-create as the normal path and add a fallback only on EEXIST: a TakeOver that opens the existing object without O_CREAT. If the object is smaller than size + kHeader, I grow it with ftruncate. Then I map it and run the same setup Create does: clear Ready, zero the data, call init, and publish Ready with release ordering. Being alone under the write lock is what makes it acceptable to treat the old contents as garbage, exactly as if the object had been removed. If the object's mode bits don't let this user open it, TakeOver returns false with errno preserved and the open still fails. That is the right answer in that case. The errno from the mapping step is saved across close(fd) so the caller's Fail reports the real cause.

Removing the lock file is the harder part. If the last user unlinks it while a newcomer has already opened it, the newcomer ends up locking an inode that no longer has a name. A third process could then create a fresh lock file and believe it is alone, and the two would clobber each other. A loop fixes this, and I need the path kept as a member, lock_path_, to do it. In each pass I open, take the write lock or else a read lock, and then compare the held inode and device against a fresh stat of the path. If they differ, or the lock can't be had because of contention, I close and try again. Close only unlinks when it holds the write lock and the held file is still the named one. It unlinks the object first and then the lock file, both while still locked, so any process racing in will detect the stale inode.

On errors: EAGAIN and EACCES are probably how LockByte reports a conflicting lock, so they mean retry. Anything else fails at once. The loop is bounded by the existing deadline (now + kPatience) and returns ETIMEDOUT, sleeping briefly between passes. After the loop, the original write-lock attempt still decides between "alone" and "joining". The lock taken in the loop is then converted, so that logic can stay as it is.

An edge case: a lock file left by another user may not be unlinkable by this user in the sticky directory. Close's unlink then simply fails, and later openers still find and use that file, which is harmless. I also need to check that the code after this hunk, which waits for Ready when joining, still fits.

The test needs root. First a helper process holds the store as root and is killed, so root-owned objects are left behind. A forked child switched to uid and gid 65534 must open and close successfully. This pins the takeover, which previously failed with E_FAIL. Then root opens and closes once more. After that, neither the objects nor their ".lock" files may exist under /dev/shm, which pins that the last user out removes both.